Starting a new dump into a file that already exists replaces the earlier dump. Someone who points a second dump at the same name loses the first, perhaps the only good copy of that flash. A new dump should instead keep the file it would replace, whole, under the next free numbered name beside it (for example BL_64.bin kept as BL_64.1.bin). The closing message should then say where it went: "Descarga finalizada." followed by "El archivo anterior se guardó como <path>." When there is no earlier file, the message stays as it is now.

The dump test in this file runs its rows over several rounds into the same output folder. Every round expects the message at the start of that round's messages to read exactly "Descarga finalizada.", with icon 64 and the port still open. So the second round writes over the first round's file, and nothing checks that the earlier file survives. Once the window keeps the old dump, that exact comparison is wrong from the second round on, and this file's expectations have to follow. The soak, faults and modes tests carry the same expectation and need the same adjustment.

For each round I build the expected text as "Descarga finalizada." plus, from round 2 on, "\r\nEl archivo anterior se guardó como %1.". The path is the row's fileName with ".bin" replaced by ".1.bin", resolved through out.filePath. I build it from the row's data rather than hard-coding a name, because the rows use BL_64.bin and BL_128.bin. It has to be the full path, since the message reports the path the file was kept at. The first round expects no suffix because nothing was there before it.

The awkward case is the "full disk for the ledger" row. It mounts a tmpfs of size=72k. The comment there says this leaves room for the dump and a ledger of no records, but not for a second ledger beside them. A kept copy of a 64 Kb dump would not fit either. Letting the second round fail on the kept copy would test the wrong thing, and growing the mount would spoil what the row is meant to show. So after round 1 of that row, once the port has closed, I remove the first dump with QFile::remove and verify the removal. The second round then finds nothing to keep and expects the bare message. This is why the expected suffix is left out when ledgerBlocked is set, not only on round 1. The later read of out.filePath(fileName) still checks the final dump's contents unchanged.

While editing I also let the formatter sort QProcess before QPushButton and re-wrap the ledgerBlocked mount condition and the last row. These are layout only. Together, the tests should pin down the kept file's exact path, that the suffix appears only when a file was really replaced, and that the wording is exact, carriage return included.